The benchmark file repeats itself. Each benchmark that works on the full set of files writes them out, checks that every one was written, and skips with "cannot write the files" when any is missing. Each then adds every file to the entry table with the same loop. BM_AddAll, BM_ExpandAll and BM_RenameRun each carry their own copy of this setup, so a fix to one copy can miss the others. The shared setup should live in one place. The benchmarks should behave exactly as they do now: the same skip messages, the same timed work, and the same counters.

Today BM_AddAll and BM_ExpandAll each call WriteFiles on the folder's path, compare the size to Count, and call SkipWithError("cannot write the files") before returning early. The loop that calls selvane::AddEntry with each file's cp932Path, Rule and the QuietPrompts appears three times. BM_AddAll runs it inside a lambda it passes to TakingTurns::Time. BM_ExpandAll runs it once before timing starts. BM_RenameRun runs it on runFiles on every iteration after ClearEntries. These are copies, not real differences, and that duplication is the whole problem.

I'll add two small helpers. The first, AddAll, takes the table, the files and the prompts and does the adding loop. It takes a file vector rather than reading a global, so BM_RenameRun can pass runFiles. The second, FilesOrSkip, writes the files and records the skip on failure. A helper can't return from its caller, so it has to signal failure some other way. I'll clear the vector and have the caller return when it is empty. Count is positive, so an empty vector can't be mistaken for success. A short write also still leads to a skip rather than a partial run. I considered returning a bool or an optional. The empty vector is simpler and keeps each call site to two lines.

Inside BM_AddAll's timing loop I'll pass the two lambdas straight to turns.Time instead of naming them first. The timed region stays as it is: an AddAll call against ReadTrailersFloor, preceded by ClearEntries outside the timed callable. The "not all added" check stays. BM_RenameRun keeps its own file writing, because it needs fresh files each run. Only its adding loop changes.

No behaviour should change, so there is nothing new for a test to check. The benchmarks should still build and run, report the same counters, and still skip with "cannot write the files" when writing fails.